Several route registration functions (distribution, apartment groups, provider invoices, meters) each define the same local lambda. It wraps a handler that takes the service context into a tenant handler. The copies are identical and have to be kept in step by hand, and any new module would copy the lambda again. I want one shared helper in the tenancy code that every module uses. Route paths, methods and access rules must stay exactly as they are.

Today, in the distribution registration function, a local `with_context` lambda captures `context` by reference. It takes a plain function pointer of type `void(*)(TenantRequest&, Response&, app::ServiceContext const&)` and returns a `tenancy::TenantHandler` whose inner lambda forwards the call along with the context. The group, invoice and meter registration functions carry the same lambda word for word. That is the whole problem: one piece of wiring duplicated across modules with nothing tying the copies together.

I'll put a free `with_context` into the tenancy layer, in a new ContextAction header next to TenantContext. It takes the service context explicitly as its first argument, so call sites become `with_context(context, add_line)`. A function that closes over the context looks tidier at first, but passing it explicitly keeps the helper stateless, and each registration function already has `context` in hand. The context has to stay captured by reference, as the lambda does now, because the registry keeps these handlers well past the registration call. Handlers that need something else, like the `preview` handler that takes `consumption`, keep their own inline lambdas. Those don't fit the shared signature, and forcing them into it would muddy the helper. Adding `using tenancy::TenantHandler` shortens the remaining wrappers, which means reflowing the declarations.

Each module then drops its lambda and includes the new header. A test should check that a route built with the shared helper hands the same context to the action. It should also confirm that every path, method and access level in the route registry matches the current registrations.